In the needle-throwing window, the throw count box quietly rewrites what the user types. "abc" or "0" becomes 1 and throws a needle, and typing a count above 10 ticks "Rapide" before anything has been thrown. A count that is not a whole number from 1 should throw nothing and stay exactly as typed. While such a count stands, the totals, the π estimate, its error and the drawn needle should be cleared, and they should come back with the next good throw. "Rapide" should tick only when a throw of more than 10 actually starts. A count the user types during a run should be kept.

Today the count box `nbl` is treated as something the window owns. The present tests show that an entry of "0" is turned into "1" and one needle is thrown. Typing "25" ticks `r` ("Rapide") as the keys arrive. The reset button writes "1000000000" back into the box. The issue's case is "abc", which is rewritten to 1 and throws one needle. Changing the user's text and then acting on the changed value is the fault. The user never asked for that throw, and the stored total `nlt` in the "pia" parameters moves because of it.

The wanted rule matches what the sibling windows seem to be getting. The matrices sizes, the interval ends, the area size and the Lyapunov bounds are all moving to the same treatment: a refused entry stays as typed, and the answers that depend on it show nothing. For this window a good count is a whole number from 1 upwards. "0", "-2", "1.5", "", "1e", "12cm" and "1E308" are refused. Large values have a ceiling. After a reset the box reads "1E9", presumably through `platform::formatNumber`. "1000000001" is in the list of typed counts that must not tick Rapide, so it is probably refused as over that limit, though I still need to confirm the exact bound against the parser.

On a refused count, Command7 must not start the runner (`busy()` stays false), and the stored "pia"/"nlt" value must not change. The four answer boxes `nlt`, `nlc`, `pia` and `erp` have to be emptied, and the field canvas must be cleared of the earlier needle so its image differs from the one grabbed after the good throw. Blanking only the shown text, not the stored totals, matters. The next good throw of 2 must show the stored total plus 2 in `nlt`, so the totals are hidden, not lost.

The Rapide auto-tick has to move from the text-changed handler to the start of a throw. Typing "25", "abc" or the over-limit count then ticks nothing, and neither does pressing Command7 with a refused count. Pressing with 25 ticks it. This affects the settings round-trip test, which set 200 and expected Rapide already ticked. That expectation now belongs after `press`.

During a run the box counts down the throws still to come. The interplay to get right is the user editing it mid-run. If the runner writes the remaining count every step, a typed "7" is overwritten. I would write the countdown only while the box still shows the value last written by the run, and leave it alone once the user changed it. At the end the box keeps "7". This check on the last written value is better than disabling the box during a run, because it keeps editing open.

The tests should pin down several things. A count of 3 with Rapide throws exactly 3 and leaves "3" in the box. The refused-count loop must check the busy state, the unchanged text, the unchanged stored total, the blank answer boxes and the redrawn field, and the recovery throw must show the correct total. The mid-run edit case waits for "2", types "7", runs to the end and expects "7". After the long run is reset, the box reads "1E9" and the totals stay at "0".